Colour filters are slow on large images. Every pixel makes its own call for its colour, even when a filter is nothing but a per-channel table lookup. The real-number filters (YCbCr, HLS, HSV and brightness/contrast/gamma on luminance) cache results in two places: a small cache in the row loop and a per-filter memo with one slot for every 24-bit colour, which costs tens of megabytes per run. I want filtering to work a row at a time and to use a small per-thread cache, with results identical to filtering each colour on its own.

Today `TPGFilter` offers only `GetFilteredPixel` and `FilterColor`, so the row loop in `filterRows` asks for one pixel at a time. For a colour filter it reads `Source.GetPixelColor`, puts the colour through a per-worker `RecentColours` of 4096 slots, and stores `TRGB` values in a band. Behind that, `MemoisedFilter` routes `FilterColor` through `ColourMemo`. That memo holds one `uint32_t` per 24-bit colour, with slots ordered by interleaved bits. It opens only for sources large enough to pay for the pages it touches, and threads share it through `std::atomic_ref`. `TBCGFilter` switches it off unless `UseY` is set. So one colour can pass through two caches, and every pixel costs at least one virtual call and one repack into a `TRGB`.

I want the unit of work to be a row of blue, green and red bytes, the layout the result is copied into. I'll give `TPGFilter` a virtual `FilterRow(int Y, uint8_t *Out)`. Its default calls `GetFilteredPixel` for each pixel, so existing filters keep working. `TPGColorFilter` makes `FilterRow` final and hands runs of bytes to a protected `FilterPixels`. Its default still goes through `FilterColor`, and `GetFilteredPixel` stays as the single-colour path. Filters whose mapping is three 256-byte tables can then use a shared `MapChannels`. `TRGBFilter` uses its tables directly. `TCMYFilter` precomputes `255 - Table[255 - c]` per channel in `Init`, so it no longer inverts twice per pixel. `TBCGFilter` probably takes the table path when `UseY` is false and the cached path otherwise.

For the costly filters I'm dropping the giant memo in favour of one `RecentColours` per thread, keyed on the colour. It has 16384 slots, with the index taken from the top 14 bits of a multiplicative hash. It holds the latest results only, since neighbouring pixels mostly repeat colours. That is small enough to stay cache-friendly and needs no atomics, because no other thread touches it. The cache moves out of the row loop in the other file and into the header, and `filterRows` loses its `dynamic_cast` and the `Source` parameter.

Staleness is the subtle part. A thread-local table outlives a run, and a filter object may be re-`Init`ed with new tables. `RecentColoursFilter::Init` therefore takes a fresh run number from a static atomic counter, one for each instantiation of the template, and `ForRun` empties the thread's table when the run differs. If a thread alternates between two runs, the table is cleared each time. That is slow but still correct. Keys carry a marker bit so that black differs from an empty slot. Colours come from `MakeRGB` of bytes, so the hash sees 24-bit values. `MemoisedFilter` and `FilterOne` disappear, and the subclasses override `FilterColor` directly.

In `filterRows` the band becomes bytes, sized by `min(bandRows, height_)`. Threads are capped at the band's row count, and the whole band is computed before any row is written back, so filtering an image into itself still reads the source first. `TConvFilter` can also override `FilterRow`, taking the whole-row path where its kernel lies inside the source.

Tests should pin down that each filter's row output equals `FilterColor` applied to each source colour, on a source large enough to exercise the caches, with CMY and the per-channel BCG curve covered too. They should also check that a second run with changed tables gives fresh results, not stale ones from the same thread. Reference values computed in extended precision can check the real-number filters wherever double precision is known to agree.